The status line's tooltip only shows the game server's latest answer. Nothing in the window says whether the watchdog has asked the game client to reconnect, how many times, or when it last did. When a session drops again and again, that is exactly what a user wants to see at a glance, without digging through the log. The tooltip should also list the reconnect requests made so far, across every Start/Stop run, with the local time of the last one. It should still show the server's answer when there is one, and stay hidden when there is nothing to say.

Today NewAutoReconnect registers a global attempt listener through steam::SetAttemptListener, and it calls steam::GameServerStatus().LogNext(). serverStatusTooltip reaches the same process-wide ServerQuery singleton to set its window, watch it while hovered, and show Latest() as the tooltip text. So the only thing that hears about reconnect attempts is a global callback. It has no link to the screen and no way to count anything. A listener that is set once globally also cannot tell which run an attempt belongs to.

I'd rather hand each monitoring run what it needs than grow the global listener. The monitor signature already carries the run's token, the two status atomics and the window. I add a steam::RunParts argument that holds a shared ServerQuery and an onAttempt callback. The screen owns the query as a shared_ptr, built from settings::GameServerAddress. Every run then shares one query, and the tooltip's hover watch and the log line after each attempt go through the same object. In Layout, when a run starts, onAttempt stores the current wall-clock time in LastReconnectAt, increments ReconnectRequests, and calls LogNext on the query. It captures the raw query pointer; the screen keeps the shared_ptr alive. The callback runs on the watchdog's thread while the UI reads the values each frame, so both fields are atomics. LastReconnectAt is stored before the count goes up. A reader that sees the count go up then probably sees a fresh time, though not a guaranteed consistent pair, which is fine for a tooltip. The count lives on the screen, not in the run, so it keeps adding up across Stop and Start.

The text itself goes in a free function, StatusTooltip(latest, requests, lastAt), so it can be tested without a window. It starts from StatusTooltipText of the latest answer, or an empty string. When requests is above zero it adds "Reconnect requests: %d, the last at <local clock>", using platform::LocalClockText, on a new line if there is already text. serverStatusTooltip shows the tooltip only when the result is not empty. That keeps today's behaviour of showing nothing when the server has not answered yet and no request has been made. The line goes through snprintf into a 96-byte buffer, which fits any int count plus an HH:MM:SS time.

The header needs the new atomic fields, the shared_ptr member, the monitor's wider std::function type, and includes for ctime, memory and server_query. The steam::server_query and watch_packets includes leave this file in favour of settings and local_time. The existing ServerQuery test now passes its LogNext callback straight to watchPackets instead of the removed global listener. Other callers of ops.monitor, such as test fakes, probably need the extra parameter too, and that still needs a check.

The test should pin down StatusTooltip's cases with a fixed local time built by mktime. With no answer and no requests the text is empty. With an answer alone it is exactly the status text. With a status that never answered it reads "The server does not answer". With requests alone it is just the reconnect line. With both, the status comes first, then a newline, then the reconnect line, with the count and an HH:MM:SS time.